The あみだくじ window tests play the exercise twice: once as a full fifty-question run and once as a stop-and-restart scenario. Between them they repeat the same Start, answer and rank-in checks, and they re-check timer text, counter text and the congratulation dialog, which are generic trainer behaviour and not specific to the ladder. The other exercises' suites are moving to a single run per window. This one should do the same: one run that covers stop, restart, judging against the drawn path and the final ranking entry, and stays focused on what is particular to the ladder.

Today there are two slot tests that drive the real window. `wholeRun` pushes a seeded source and plays all fifty questions. On each one it reads the star and the rungs off the screen, ticks twice and deliberately misses questions 1, 25 and 50. It then checks `ElapsedTenths()` at 250.0, the timer text "25.0", the counter, the one text dialog and its caption, and the ranking line. `stopKeepsTheLadderAndTheLastStart` scripts a first question, ticks once and stops. It checks that the ladder and star survive, along with the timer text "0.1" and no dialog. It then starts again, checks the counter "あと 50問", judges two answers against the path and checks elapsed 50.0. Much of this is the shared trainer shell, which the sibling exercise suites are also trimming. Those counter, timer and dialog assertions are probably covered once for the common base, though I still need to confirm where.

I want one `playedThroughTheWindow` test that keeps the ladder-specific facts. The first ladder for p = 3, 6, 2 with start 2 redrawn to 1 gives those exact rungs and star 1. Stop keeps them. A new run may not reuse the stopped run's last start, so 1 is redrawn twice before 3. The mark follows the path on screen: start 3 ends at column 1 and counts as right, and start 0 ending at 1 while answering 0 counts as wrong. Instead of scripting a throwaway third question, I push the seeded source (45, 2000) just before the wrong click. That way question 3 and everything after come from it, and the run simply continues to the end.

The loop covers questions 3 through 50, which is 48 questions. Since question 2's star is 0, `previousStar` starts at 0. Each pass checks that there is exactly one star, that it differs from the previous one, and that there are 3 to 9 rungs. Then it ticks once and clicks the column that `shownEnd()` traces, expecting "○". I drop the tick on the first question, because stopping resets everything anyway and its timer text no longer matters. Elapsed time for the second run is then one penalty plus 48 ticks. With the 50-tenth penalty implied by the old 50.0 check, that gives 9.8 seconds, so the ranking line should read "9.8　たろう          2024/05/06 07:08". The name dialog is answered with たろう before the loop, because the rank-in comes at the last click.

After the run the answer frame must be idle, and the last ladder's star must still be on screen. That is worth pinning because the end of a run must not redraw or clear the picture. I no longer assert the reseed count, the per-question counter text or the dialog caption here.

Along the way I'll use the fixture's shorter accessors for a label's text and a grabbed window image. The rung-picture test reads pixels from the grab, and the result checks read `lblResult`. This assumes the fixture offers these accessors, since the sibling suites use the same calls, and I should verify that before relying on them. The file's header comment should now say "one run" rather than "whole runs".

The pieces to keep exact are the scripted draws being fully consumed (`remaining()` at 0 after restart), the star never repeating across the stop boundary or between questions, and the final time of 9.8. That time proves one penalty was counted and exactly 48 ticks elapsed in the second run.